When `paste` is given a `--text` file that is too large to read, it fails with a generic file error that does not say why. The refusal should say the text is larger than 64 MB, so users know about the limit and can split or trim their input.

Today `ReadText` calls `ReadWholeFile` with `kMaxText`. On failure it reports `FileErrorText(code)` for whatever code comes back. An oversized text probably surfaces as `kOutOfMemoryCode`, so the message reads like a memory failure instead of naming the cap. I'll keep `ReadWholeFile` unchanged. When the code is `kOutOfMemoryCode`, I'll also check `FileFacts` for the size and confirm it exceeds `kMaxText` before saying "the text is larger than 64 MB". A genuine out-of-memory on a small file still gets the ordinary wording. This needs the `core/file_facts.h` include. If `FileFacts` fails, it falls back to the generic text.

The test in `PasteByPrototypes` should not write 65 MB. It uses `resize_file` to make the existing text file sparse at 65 MiB. Then it checks that the exit code is `kExitFailed` and that stderr matches "paste: <path>: the text is larger than 64 MB" exactly.